A few solver plugin tests have statements that overrun the project's line-length limit or are wrapped in a style that doesn't match the automatic formatter. Any formatter run or format check keeps flagging them. Rewrap those statements to match formatter output, with no change in behaviour, so the tests stay format-clean.

In the sweep test TargetCutsTheSearchShort, the assignment of `r` from `sweep(random_qubo(...).get(), {{"target_energy", "0"}, {"threads", "1"}})` sits on one line that is too long for the column limit. The formatter wants the call moved to its own continuation line after `const Outcome r =`. The brisk tests have the same issue in reverse. Their `solve(Family::Brisk, ...)` calls are aligned under the open parenthesis, which the formatter rewrites by breaking after the `=` and re-packing the arguments.

I'll just rewrap these statements the way the formatter lays them out, so a later format run leaves them alone. I won't restructure the calls, for example by pulling the option lists into named locals. That would change the code itself, when the only goal is layout. Nothing functional moves: the options, the hint pointer and every assertion stay exactly as they are. No new test is needed. It is enough that the tests still pass and that the format check reports no further changes in these files.